When a statement text is run with a null in some parameter after it has already been prepared on the server for non-null values, the driver prepares a further statement just for that null pattern. Each mix of nulls across parameters then costs its own server-side prepared statement, and these pile up on the connection. A null fits a parameter of any type, so a statement already prepared for the other values' kinds should serve it. The result wanted is one statement per pattern of non-null kinds, not one per pattern of nulls.

Today the execute path keys `part.prepared` on `bindKinds(values)`, a string with one letter per value: 'n' for empty, 'd' for date-time, '9' for number or boolean, 't' otherwise. It looks up that exact string and prepares on a miss, so "d" and "n" in the same place get two server statements. That split matters one way: a text prepared first with a null leaves the type open to the server, and a later date-time needs its own statement, as the comment on `prepared` says. The other way, it is waste. A statement whose parameter was typed date or text still accepts a null, so a later null in that place can reuse it.

So I look up the exact kinds first. If there is no exact match, I scan the map for an entry of the same length in which every place is either null in the new kinds or has the same letter. The first such entry wins. Any fitting one will do, because a null binds under any type. Only a miss on both prepares and stores the new name under the exact kinds. A null-first statement is still not reused for later non-null kinds, because the match rule lets only 'n' stand in for a letter. The scan is linear, but the map holds few entries per text. I keep a pointer to the string, which stays valid because nothing is inserted between finding it and using it.

The test should count `pg_prepared_statements` for the CONCAT text after the rows that mix nulls, date-times and texts, and expect exactly two.